The price-tag and export helpers hold a reference to the goods catalog model and are its friends, so they reach straight into its marks and last error. This makes the helpers impossible to use or test without a full model. The model should own its marks, error reporting and file opening. The helpers should only fetch goods, build and write the output, and report back. What the operator sees must not change.

Today GoodsPriceTags is built on a ModelGoods reference. Its printMarked and printIds gather goods from the catalog's marks or fetch them by Id, and its private writePage writes the page and leaves the failure reason in the catalog's last error. That needs friend access to ModelGoods, and GoodsExporter works the same way through writeChosen. I will turn GoodsPriceTags into static functions that take a Dao. goodsOfIds fetches one item per Id in the order of ids, leaves out blanks and repeats, and returns false with the server's error. writePage returns a small result holding the path and the error. Exposing setMarks and setLastError publicly would also work, but it would keep the coupling and widen the model's interface. I drop the friend declarations for GoodsPriceTags and GoodsExporter.

ModelGoods then owns the policy. printPriceTagsOfSelected repeats each marked row repeats times, in mark order. printPriceTagsOfSelectedIds clears the last error first, then sets it from goodsOfIds on failure. writePriceTags sets the last error from the page's error, so a success empties it. writeExport, which moves from GoodsExporter into ModelGoods, keeps the marks when an export fails. Tests should pin down these points. Duplicate Ids give one tag each in first-seen order, and blank Ids give none. A failed fetch or write returns "" with the reason in getLastError. A success clears any earlier error. repeats copies of each marked row appear in mark order.